Finding a mesh's texture coordinates takes a roundabout path today. The lookup first returns an attribute pointer, then scans every attribute on the mesh again, comparing addresses, just to recover the primvar's name. The prim index also keeps a second map from each prim back to its path, which doubles its bookkeeping for every prim. I want the lookup to give the name directly and the index to hold only what it needs. The texcoords chosen must stay exactly the same.

In meshGeometry, texcoordAttribute picks an attribute in a fixed order. First comes the look's texcoords name, when the look sets one and the mesh has it. Then "primvars:st". Last is any "primvars:" attribute whose type starts with "texCoord2" and whose name does not end in ":indices". It returns a pointer. Apart from a null check, the only use of that pointer is to pass it to nameOf, which walks mesh.attributes comparing addresses to get back the name that primvar needs. Every branch already knows the name, so the pointer step and the second scan add nothing.

I'll make the function return the name directly and call it texcoordName, using an empty string for "none". An empty name can never be a real match here. The look branch only fires when its texcoords string is non-empty, and the other branches return "primvars:st" or a name starting with "primvars:". I keep the search order exactly as it is. The call site checks stName.empty() where it used to check for a null pointer, then passes the name to primvar with the same arguments, and nameOf goes away. Returning a std::string copies a short name once per mesh, which is cheap.

The PrimIndex reverse map paths_ and pathOf follow the same pointer-to-name pattern. They probably have no callers left, but I still need to grep before dropping them. Without that map, add can move the path into byPath_. Tests should check that each priority case picks the same primvar as before: a look's texcoords, "primvars:st", a texCoord2 fallback that skips ":indices", and a mesh with none, which should end up with no st.